The road tests re-implement the GUI steps for recalibrating a catalogue sensor in more than one place. One is a test fixture that opens View > Sensors..., finds the sensor by id, opens its Properties, types a sensitivity and presses OK. Another fixture clicks through "copy into measured data" by hand. Other road tests need the same sensor steps, for example recalibrating a sensor and copying it into measured data. These steps should be available once, beside the other shared GUI steps, so that each test reuses them instead of keeping its own copy.

The fixture's Recalibrate does everything inline. It clicks ID_SENSOR_VIEW and takes the CSensorFrame instance. It then walks every tab of the list view looking for a top-level row whose first column equals the id, makes that tab current and selects the row. It scripts the CDlgSensorProperty answer to set SensitivityEdit and press OK, updates the command UI and triggers ID_SENSOR_PROPERTY. Finally it checks that no unexpected dialog or prompt appeared and that the sensor found in the project carries the typed sensitivity. None of this depends on the fixture except `frame`, so the body can live in the shared road namespace as a free function that takes a CMainFrame&.

I'm moving the body as it stands into the road helpers header, as road::Recalibrate(frame, id, sensitivity), and leaving the fixture method as a one-line forwarder. That way the existing callers in this test class don't change. I could have made the fixture method the shared one, but other suites don't derive from this fixture. A free function in the shared header fits how the other steps there are already written. The header needs the sensor, sensor-project, property dialog and list-view includes, plus QTabWidget and QTreeWidget. Its opening comment should mention the recalibrate-and-copy step.

Another fixture's sensor copy also moves onto a shared road::CopyIntoMeasuredData that returns the prompts said. Because of that, that fixture now closes the sensor window only if an instance still exists, and it no longer needs SensorCommands.h. The behaviour has to stay the same. The id still asserts with the missing id named in the message. The sensitivity is still compared with EXPECT_FLOAT_EQ against the parsed text. No prompt and no unexpected dialog are still allowed.